Selecting the golfer who is already active, or saving a golfer's details unchanged, still writes to the database. The active-golfer flag is rewritten on every golfer row each time. A golfer save always runs its update. On a database that may only be read, or one another program is busy with, these empty writes can fail, wait on a lock or touch the file for nothing. Whenever the stored data already matches, both actions should leave the database alone and count as done. A real change should still be written as before.

Today `Set_AktivenGolfer` runs one UPDATE over every row whose `Golferidn` is not null. It sets "Aktueller Golfer" to 1 for the given id and 0 for all others, even when the flags already read that way. `WriteGolferdaten` always builds and runs its UPDATE of Golfername, Stammvorgabe, Handicap and, when given, Heimatclub. Now that the database can be opened read-only, any such write is a needless failure. On a writable file it is a needless lock and file change. So I want both to first ask whether anything actually differs.

For the active golfer I describe "differs" as a single condition. The chosen row differs if its flag is not set, and any other row differs if its flag is set. COALESCE treats a NULL flag as 0, and COLLATE BINARY matches the existing comparison. A SELECT EXISTS on that condition decides whether to write at all. If it is false, or the query fails, I return without writing, since this function reports nothing. The UPDATE then uses the same condition as its WHERE, so only the flags that are wrong get touched. That means it binds the id twice. If the id matches no row, flags set on other golfers are still cleared, as before.

For the golfer details I build, next to the SET list, a matching list of "field IS ?" tests over the same values. Using IS makes NULL compare equal to NULL, and the text fields use COLLATE BINARY. Heimatclub joins that list only when it joins the SET list, so an empty Heimatclub is neither written nor compared. The `WeichtAb` helper returns an optional bool. No answer means the save failed, and "no difference" means success with no write. Golfername, Stammvorgabe and Handicap already pass through `TextOderNull`/`ZahlOderNull`, so they are compared in the stored form. Tests should check that on a read-only database both no-op actions succeed and leave the file's checksum unchanged. A real change, such as a new name or another golfer chosen, must still be stored.